On Windows, the resolver source re-reads the network adapters' DNS servers only once every check interval. After an interface comes up or goes down, or after an address change such as a new DHCP lease or a roam, queries keep going to stale servers until the next poll. The list should be refreshed on the first use after such a network change. Polling can then be infrequent, because the regular look is only a backstop for a DNS server set by hand.

Today, when resolvConfPath is set, Current() compares fingerprint() with seen_ only once nextCheck_ has passed, and each check moves nextCheck_ forward by config_.resolvConfCheckInterval. On Linux that is cheap and fine, because the fingerprint is the file's identity. On Windows it means calling GetAdaptersAddresses on every interval, and a network change goes unnoticed until the interval ends. I want the platform to report changes through the IP helper's interface and address notifications. Route changes alone do not bring new DNS servers, so I leave them out. The callback runs on another thread, while this class is I/O-thread only. So the callback only raises a shared atomic flag, and Current() exchanges it to false and re-reads when it was set, whether or not the interval has run out. The flag is a shared_ptr so the callback never touches the object itself. The watch member is declared last so it is destroyed first. In the constructor, watching starts before the first fingerprint, so a change during that read is not lost.

A hand-set DNS server triggers neither notification, so polling stays. When the watch is running, the interval becomes at least kWatchedCheckInterval (30 s). If the watch fails, or on Linux where watchChanges returns null, the configured interval still applies, and Windows logs a warning giving the IP helper error. A test should check that the adapter list, both Known() and Current(), holds no loopback address and that every entry uses the requested port.